When a CSV file is read, the record lists get an up-front capacity based on the first 64 rows. If those early rows are shorter than the rest, that estimate is too low, and the lists have to grow repeatedly, moving every record each time. The estimate should adjust as more rows arrive and leave some spare room, so large files with uneven row lengths load without repeated costly reallocation.

Right now splitInto counts keyed rows. When the count reaches a fixed sample of 64, it measures how many bytes those rows used, scales up to the whole buffer with a 2% margin plus 16, and calls reserve once on the reader and on problems. After that it never looks again. If the first rows are shorter than average, maybe because the file starts with sparse records, the guess undershoots and the lists grow the usual way, copying every record each time they are full. A tight 2% margin means even small variation can tip them into a regrow.

I want to turn the single check into a moving threshold. A sizedFor counter starts at 64. When the row count reaches it, I re-estimate from all rows so far, using the bytes consumed up to the end of the last cell and the current row count. I add a 1.1 margin plus 64 and reserve that much. The new estimate also becomes the next threshold, so if it was too low we re-estimate from a larger sample before the list fills. Overshooting costs little, because reserved but untouched capacity is never written to. Since the estimate is at least rows × 1.1 + 64, the threshold always moves forward. The header comment about sizing "once" needs to change. A test should feed a file whose early rows are much shorter than later ones and check that all rows are read. If it can, it should also check that capacity stays in line with the final row count.